The bus tool's sub-address does not depend only on the stored settings. When the window is shown, the same stored width and sub-address can display (and send) a different value depending on which width button was selected before. For example, 0x1234 with a one-byte width comes out differently after "1 Byte" than after "Nein". Choosing a width while a sub-address is still being typed can also lose or misuse that typed text, for instance when a screen reader toggles the button without moving focus. The shown and sent sub-address should always follow from the stored values and the user's typing.

At present FormShow picks the radio button from BusSubBytes and checks it with vcl::setChecked, which runs the button's click rule only if that button was not already selected. If "1 Byte" was already selected, only bringIn with hexByte acts on the stored sub-address, so the field's own rules bound it. If "Nein" was selected before, RB_1ByteSubClick runs and reduces the value modulo 256. The result is that 0x1234 with width 1 shows 0x34 in one case and whatever the field rule makes of it in the other, and 0x1A0 shows 0x1A rather than 0xA0. A stored width other than 1 or 2 selects "Nein" but, when "Nein" was already selected, leaves BusSubBytes at its odd value.

My plan is to move each width's rule into one place, applyWidth(int), and have both the buttons and FormShow call it. When showing, I check the stored width's button under vcl::QuietLoad on RG_SubAdress, so no click handler fires depending on the earlier selection. I then apply the width explicitly when it is 1 or 2. For any other width the field is disabled and BusSubBytes is set to 0, while the stored sub-address is kept and displayed as a byte for a later width. This needs the settings reference in FormShow to be non-const. I prefer this to making setChecked always fire the handler, because the handlers also take typed text, and on showing there is nothing typed to take.

The second problem is the input path. A mouse click on a width button moves focus out of the sub-address field, so its leave rule takes the typed text before the width rule runs. A screen reader's toggle moves no focus, so the width rule works on the old setting and the typed text is ignored. Each click handler should therefore first take what was typed, as leaving would, by calling takeTyped on the field's NumberEdit, and only then call applyWidth. I still need to check that takeTyped behaves exactly like leave and does nothing when nothing was typed.

Order matters for "Nein". The current code assigns "0x00" and then disables the field. Disabling a focused field moves the focus, and the leave rule that follows would then see "0x00" and could store it as the sub-address. I will disable the field first, then set BusSubBytes to 0, then write "0x00". The NumberEdit side has to support this. Its exit handler should only leave when the user typed the text or the field is still enabled, and assign should clear the typed mark, so text the program wrote is never treated as input.

The two-byte branch keeps the existing bringIn with hexWord, because a value kept behind "Nein" may lie beyond two bytes. The one-byte branch keeps the modulo 256. Re-selecting the already checked button still does nothing, because each handler's rule runs only when its button is newly selected. That leaves a stored two-byte sub-address intact when "1 Byte" is merely operated again.

Tests should pin the showing cases, each with a chosen previously selected button:
- 0x1A0 at width 1 shows 0xA0.
- 0x1234 at width 1 shows 0x34, whether "1 Byte" or "Nein" was selected before.
- A stored 0x12345 at width 2 comes in as 0x1234.

They should also cover typing then choosing a width on every input path:
- Typing an empty text and then choosing "Nein" keeps 0x34 and sends no sub-address.
- Typing 0x1256 and then choosing "1 Byte" gives 0x56.
- Typing 0x78 and then choosing "2 Byte" gives 0x0078.